Some config tests check internal helpers directly: reading the owner pid out of a temp file name, guessing an INI file's encoding, and round-tripping parsed bytes. Any rework of those internals breaks these tests even when behaviour is unchanged. The suite should check only observable behaviour, so the internals can change freely.

Right now StaleTempFiles.OwnerIsReadFromTheName calls tempFileOwner on hand-made names. It pins the rules that a leading dot is needed, that the pid after ".tmp" has no leading zero and only digits, that a non-empty index must follow, and that a file name must come before ".tmp". The INI test file has IniEncoding.Detection, which calls detectIniEncoding, and EveryFileSerialisesBackToItsBytes, which round-trips serializeIni(parseIniBytes(...)). Both tie the tests to helper signatures rather than to what the config layer does. I am dropping these three tests instead of moving them to a separate file for internals, because that would keep the same coupling.

The behaviour tests stay. These include TheFilesOfAKilledSaveAreRemoved, AUtf8MarkDecidesTheEncoding and the fuzz-found UTF-16 case. Once Detection and the round-trip test are gone, the INI test file probably has no other use for config/IniParse.h, so I drop that include too. I still need to check whether the remaining behaviour tests cover the edge cases these tests pinned. Examples are a name with a leading-zero pid being left alone, and UTF-16 big-endian or byte-order-mark-only files surviving a save unchanged. If any of those are not covered, I should add a test that goes through the file-level API rather than the helpers.